The play-list panel's menu actions and double-click still call playback operations named after old form controls (button and menu numbers), so nobody can tell what "add", "remove", "clear" or "play this item" actually do. Adding today's files also makes the loader dig today's schedule out of the database on its own. I want the panel, like the keyboard shortcuts, to call operations named for what they do, and to hand the loader today's programme rows explicitly. That way the loader stops depending on the database object and can be tested with plain programme values.

Right now the panel takes only Playback and Prompts. The "add files" action wraps `loader.BitBtn6Click()` in `runReporting`, "remove" and "clear" call `BitBtn7Click` and `N18Click`, and double-clicking a row sets the list's current index and then calls `CheckListBox1DblClick` on the track player. The loader gets today's programmes from somewhere itself, probably through the database handle it was built with. That hidden dependency is why its tests have to insert schedule rows with SQL. Failures surface as exceptions caught by `runReporting`.

I'll have the panel take the `TodaySchedule` alongside Playback, keep it as a reference, and pass `m_today.rows()` into `loader.addTodaysFiles`. That operation returns its outcome, and `reportIfFailed` shows it through Prompts instead of catching an exception. I prefer passing the rows over having the loader ask a schedule object itself. It keeps SourceLoader working on plain data, and the tests can just build `Programme` values with `wjbz` and `wjpath`. Both "remove" and "clear" map to `clearPlayList`, which matches the Delete key in PlayerKeys. I still need to confirm that the two old handlers really amounted to the same thing before collapsing them. Double-click keeps setting the current index first, then calls `playCurrentItem`. The order matters, because the player plays whatever is current.

Everything that constructs the panel has to pass the schedule. TodayPage does so from its deps, and PlayerKeys gets the same treatment so the Ctrl+A shortcut and the menu action go through one path. Edge cases include an empty rows list, which should add nothing and report nothing, and rows whose kind or path don't resolve, which should produce a failure that gets reported. Tests should pin down three things. The first is which files `addTodaysFiles` appends for given programme kinds and sources. The second is that a failure comes back as a result rather than an exception. The third is that clearing empties the list and its saved file.